The fuzz harnesses and the tests each define their own copy of the same fake clock. Only the starting time differs: 5000 in the fuzzers, 1000000 in the packet tests. The copies can drift apart. One shared fake clock is wanted, with each user choosing where time starts.

This fuzzer defines a local FakeClock inside an anonymous namespace. It implements dazido::Clock. now_ms returns a counter, while sleep_ms and advance both move the counter forward. The counter is fixed to start at 5000. The GTP fuzzer has the same class, and a packet test in dazido_test has it too with a start of 1000000. There are three identical bodies whose only difference is a hard-coded start. I will delete the local class, include fake_clock.h, and bring in test_support::FakeClock with a using-declaration. That way the rest of this file still refers to FakeClock unchanged.

The start can no longer be a per-copy member default, so it becomes a constructor argument. Here that means writing FakeClock clock(5000), which keeps the fuzzer's timeline exactly as it is today. The packet test keeps its larger start in the same way. The shared header still needs a look to confirm that sleep_ms and advance behave as before. It also needs to be reachable from the fuzz targets' build.